The benchmark suite does not measure how long it takes to shrink a page to fit a narrow print head. Printing the 4 x 6 inch label on an 80 mm roll needs that area-averaging downscale on every page. We want a benchmark that times it, so that regressions or gains in this step show up alongside the other pipeline timings.

The benchmark file times the full pipeline on several pages: the label with edge keeping, a colour A4 at default settings, and rotation of the prepared 1-bit label. Each goes through RunPipeline or its own loop and reports throughput with SetRate. None of them isolates the area-averaging shrink that fits a wide page onto a 576-dot head. That shrink probably runs row by row as the page reader delivers data, so it is worth timing on its own.

I plan to copy the Label() page bytes into an 8-bit CxImage through CreateFromArray. The const_cast is needed because that call takes a non-const pointer. Then, in each iteration, I call AreaScale::ShrinkPlaced with placement at 0,0 and a target 576 wide and page.height * 576 / page.width tall, which keeps the aspect ratio under integer division. The output image is declared once outside the loop and reused across iterations. DoNotOptimize on its bits keeps the work from being optimised away. SetRate reports against the source page, like the other benchmarks do. The file also needs to include render/AreaScale.h.